The loan schedule view has two gaps. Home and End do not jump to the top and bottom of the document. A new window also doesn't size itself to fit the table. It should open as wide as the table and as tall as the document, with space left for the vertical scroll bar. Both make moving through long schedules awkward.

CTamsicView is a scroll area that reports its table extent through ScrollSize(), built from m_nTableRight and m_nTableBottom. It does not override sizeHint(), so any layout or MDI frame that asks for a preferred size gets the generic default and not the table's size. I'll override sizeHint() to return the table width plus both frame edges plus the vertical scroll bar's hinted width. That scroll bar width has to be in there because any window shorter than the document will show the bar, and without the room the table would get clipped. The height is the table bottom plus the frame. I clamp the bottom to QWIDGETSIZE_MAX because UpdateTableBottom already caps it only at int max.

For the keys, I'll override keyPressEvent. Home and End, alone or with Ctrl, trigger SliderToMinimum or SliderToMaximum on the vertical bar. I mask out KeypadModifier first so the numeric keypad's Home and End behave the same. Every other key goes on to QAbstractScrollArea. The test should show the view, set the bar to the middle, and check all four combinations.